The reading-window control table and the code that uses it still name controls Label2, Edit2, Memo1, ComboBox1, Button7 and so on. Nobody can tell from those names what a control does. Please give every control a name that says what it is, and keep its object name unchanged, because tests and tools find controls by that name. The language chooser also has a problem. Each window row carries its own chooser index and label, and that data can drift away from the store's edition catalogue. The link between a window and its edition should be one fact that is written down in one place.

At present the Control enum lists the visible controls in table order under names such as Label2, Edit2, Label8, Button2 and Memo1. Each ControlSpec already carries a separate name string, and that is what a control's object name is taken from. So the enum names do no real work except serve as identifiers in C++. Because of them, code like inputCaptions and buildControls reads as pairs such as Edit4 with Label8, and the reader has to work out that this is the first-verse input and its caption. Comments in ReadingWindowRow have to explain "Memo1, the listing" and "Label11".

I want to rename the enumerators to their roles: BookCaption and BookInput, ChapterCaption and ChapterInput, FirstVerse and LastVerse caption/input pairs, LookUpButton, SearchCaption, SearchInput and SearchButton, CountCaption, CountLabel and CountUnit, SaveButton, PrintButton, StatusLabel, Notice, Listing, LanguageList and ChooserButton. The order stays the same, so controlCount still comes from the last enumerator, which is now ChooserButton. I'll put each old object name in a trailing comment on its enumerator so the link to what tests search for is still easy to find. The ControlSpec name strings don't change. I could also rename the object names themselves, but that would break every test and tool lookup, so I'm not doing that. In the row, memo becomes listingPlace, the comment that named Edit2 now describes the control, and the comments that named Label11 are dropped.

The second issue is ChooserItem. Each row holds an index and a text for the language chooser. The existing test checks that index equals the row position, and it compares a few texts like "Indonesia" and "Hungaria". That duplicates ordering the edition catalogue already has: row i reads editionCatalogue[i].table. I'm removing ChooserItem and the chooserItem field entirely and making the catalogue the source of truth. Its entries name their window, so row i and edition i refer to each other, and the chooser can count on that. The comment on readingWindowTable will say this, and will say that adding a 27th edition means one catalogue row plus one window row. I still need to check the shell's LanguageChooser and anything else that read chooserItem, and make sure the label texts now come from the catalogue.

The window itself needs updating wherever Control values appear: buildControls' chooser check, the inputCaptions pairs, and the cached widget pointers. It also makes sense to rename those pointers, for example edit1_ to searchInput_ and memo1_ to a listing pointer. The FDConnection1_, FDQuery1_ and SaveDialog1_ members follow the same idea and become connection_, query_ and saveDialog_. Any header declaring those members changes with them. The shell tests that include this header probably need their helpers and includes adjusted as well.

For edge cases, the chooser widgets must still be skipped on every window except the main one, and that depends on languageChooser alone. The main window is still row 0. TForm2 is still not a reading window, so the catalogue must not give it an edition. The notice and the listing remain placed by the row, not by the table.

For tests, the table test should keep checking 26 rows in class-number order with unique instance names, but it no longer checks chooser items. A new test should pin the mapping in both directions. For each i, editionTable equals editionCatalogue[i].table, instanceName equals editionCatalogue[i].window, and editionByTable(editionTable) returns &editionCatalogue[i]. Tests that look controls up by object name should pass without changes, and that shows the renaming did not touch the names that are visible from outside.